Commands that need --db currently accept a database path on this computer even when no file exists there. The mistake then surfaces later or leaves confusing results. Instead, the command should stop at once with a usage error that says the database file is missing.

Today databaseWithoutArguments returns either the --db location or a usage-error exit code. Per its comment, the only errors are a stray argument or a missing --db. The FileAndDatabase helper works the same way: it fails on zero or several FILEs, or on no --db. Neither helper checks that the named database exists, so a typo in --db passes parsing. I want both helpers to also treat a database file of this computer that is not there as a usage error, and to return the same kind of exit code.

The phrase "of this computer" matters. --db may probably name something that is not a local file, such as a remote location, and that must not be stat'ed or rejected. So the check applies only to local paths, and I need to look at how the code tells local paths apart. The header comments have to describe the new error case, and the implementation changes to match. Tests should cover a missing local path, an existing one, and a non-local --db that must still pass.